The parcel grid can only show every row of its data set. Users need to narrow it, for example by carrier, without requerying the database or losing the link between the grid and the data set's current row. A printed or exported report should cover only the rows the grid shows.

Today DataSetModel maps model rows one to one onto the data set's rows. The `rows` count comes from recordCount. showRow, rowChanged and rowInserted all use the data set's row number directly as the model row. A filtering proxy already works, but the form needs a filter it can set from a row list. A report reading the visible rows also needs each shown row translated back to its data-set row. So I put an optional ascending list of data-set rows into Data. A sorted vector lets me find a row's model position with lower_bound, and -1 means the row is left out. Every place that turns a data-set row into a model row goes through this mapping.

There are several edge cases. A current row the filter hides must leave the view with no current row. A rowChanged on a hidden row must emit nothing. If a row is inserted while filtered, the filter does not know about the new row, so I reset the model and drop the filter. Reopening or closing the data set also clears it. setBanded and the other code that checks `d->rows` probably need to use the shown count instead, and that still needs a look. The test should cover these points:
- the shown codes under the filter, and dataSetRow for a row inside and outside the filter;
- a click in the view moving the data set, and locate moving the view back;
- which rows dataChanged reports;
- clearing the filter restoring the current row;
- open() removing the filter.